When a user creates a table for a DBF target, the create-table dialog lists each column's SQL type but not the dBase or FoxPro field it actually becomes. Users cannot see the letter, width, decimals, or memo storage in advance, or that a type has no field in the chosen format. The dialog should show this beside each type, and a saved screenshot of a filled-in dialog should record it.

Today `TDBFTableCreator::GetTypeText` works out the double-byte code page inline and returns only the type text from `ChooseDBFFieldType`. The dialog has nothing it can show for the chosen letter, width or memo flag. I am moving the code-page check into a shared `BytesPerCharacter` so the type text and the new stored-field description size character fields the same way. With no connection it stays at one byte per character. The description comes from the choice plus `DBFFieldFacts`. It is empty for a blank type, the letter followed by ", memo" for memo letters, and letter(width,decimals) when there are decimals. It falls back to "not a <format> field" when the format has no facts for the letter, so nothing gets guessed.

The screenshot program needs a case that exercises this. It builds a DBF creator, sets it and the dictionary on `TCreateTableDlg`, and fills in a table of varied types: int, varchar(60), decimal(10,2), date, text and an enum. It also ticks the primary key on the first row and saves the result. The rows should pin down a plain width, a width with decimals, a memo, and whatever the enum becomes, probably in the Visual FoxPro target.